The simulated stimulator treats a group stimulus as one self-contained request and ignores its begin, play and delivery-count fields. Groups cannot be built up over several requests, and a play request does not add its deliveries to the stimulation count. Player state and progress cannot be observed against a clock that tests control. The simulator should honour the real group-staging protocol and report player progress.

Today groupStimulus reads only the pair count at byte 5 and the pairs after it. It checks that count against kModulePositions and enabledModules(), then checks each pair for channel range, pattern range, defined pattern and duplicate channel. It never reads the begin flag, the play flag or the two-byte times field. Staging is therefore impossible, and a play request does not add to stimulationCount_. The firmware header needs a GroupPair struct and a stagedGroup_ vector for pairs that are staged but not yet delivered. Begin starts the group fresh, and otherwise new pairs are appended to the staged ones. I move the per-pair checks into checkGroup and run them on the whole combined group. Patterns can be dropped and modules switched between requests, so checking only the new pairs would miss that. The combined group must also respect kModulePositions across all requests. A play with times of zero is refused with Failure. A successful play adds times to stimulationCount_ and clears the group. A refused request leaves the staged group untouched.

The header also gains a TimeSource member, plus playerState() and playerProgress() accessors that take time_.now(), so VirtualStimulator can report progress against a VirtualClock. The existing group test rows after the first put begin and play at 0, so they need begin=1, play=1 and times=1. Tests should cover staging across requests, the combined count limit, refusal of times 0, re-checking after a pattern is dropped, and the count increment.